The engine's lock order exists only as comments, and those comments disagree. They point to listener.h, or live_pipeline.h, and the pipeline's locks are described separately. Nothing checks the order at run time, so an inversion between the model switcher, the settings store and the pipeline would only show up as a rare deadlock. We want one lock order covering engine and pipeline locks, checked in debug and ThreadSanitizer builds, with the docs pointing to that one place.

ModelSwitcher holds three plain std::mutex members. The comments give build_mu_ first place, then the store's apply lock, then model_mu_ and pending_mu_ as leaves. The header tells readers that the order lives in listener.h, but nothing enforces it. The same is true of SettingsStore, EngineState, TaskPool, LineTable and the other parts. The ranks are defined in vorlang/live/lock_order.h, and support/sync.h supplies the ranked mutex. I want each mutex to carry its rank and a readable name, so that taking locks in the wrong order fails loudly under debug and TSan instead of hanging in the field. That means build_mu_ gets the build rank and model_mu_ and pending_mu_ get the leaf rank, and the comment points to lock_order.h.

I keep `mutable` on model_mu_ and pending_mu_ because const accessors such as model() lock them. The lock_guard and unique_lock uses in the implementation file still need a look, to confirm they work with the ranked type. If any code waits on a condition variable with these mutexes, it probably needs the ranked condition too. The old comment block in the engine header goes away in favour of the shared file.

A test should pin down the order. It should check that a "load-model" thread taking apply under build passes. It should also check that taking build while holding a leaf, or holding two leaves at once, trips the check in a debug build.